The record store, the query parser and the server each define their own status numbers in their own headers. The same meaning carries different names: "damaged" is kStoreErrRead in one place and kServerDamaged in another, both 80, and "ok" is kStoreOk, kQueryParsed or a QR_ value. Callers that compare statuses across layers have to know these coincidences. Statuses should come from one shared list, so each value has one name and callers can match them reliably.

Right now this header declares the store's statuses itself. kStoreOk is 1, kStoreErrOpen is 2, kStoreErrRead is 80, and a run of codes from 512 up covers the chain-elsewhere case, seek, add, magic, chunk number, exhausted ids and index creation. The query header has kQueryParsed and kQueryNotValid (147), and the server header has kServerDamaged (80), kServerIndexingOpen and kServerNoBlock. kStoreErrRead and kServerDamaged share 80 because they mean the same thing. Keeping that by coincidence in two places is fragile. I want one header that the others include. It should hold a generic file-error and damaged status, keep the store-only and server-only codes under their own names, and map parse results onto QR_OK and QR_BAD_QUERY.

So here I include that header and drop the local constants. I leave a comment saying which statuses the store and its chunks can leave. Every use of kStoreErrOpen becomes kStatusFileError and every kStoreErrRead becomes kStatusDamaged. That covers the zone opening, Connect, GetWritableChunk, the chain-following in FindChainEnd and ScanDocument, and TChunk's open, read and record code. The remaining kStore... names probably keep their values in the new header, and I still need to check that. The chunk tests that expect kStoreErrRead from Scan on damaged or looping chains should now expect kStatusDamaged. Ideally a test also checks that the file-error value is still what existing callers compare against.